Linked and inserted documents can disturb the blocks of the template that includes them. A stray @END inside a linked file can close the caller's own block. A block the file leaves open leaks into the caller and is reported only with a vague "Unbalanced use of @BEGIN/@END…" message. An @ELSE outside any block silently blanks the rest of the letter. Unbounded nesting goes unchecked.

Each document's blocks should stay within that document. Every such mistake should stop the merge with a Norwegian message that names the document, the line, and the command left open.

Today `TFlowHandler` keeps a stack of `Levels` and treats every level alike. `EndLevel` refuses only at level 0. So when `RunMergeStream` runs a linked document inside a fresh `BeginLevel`, an extra @END in that document pops the document's own level. A second one pops a block of the template that linked it. Nothing checks afterwards that the fragment closed what it opened. Whatever it left open sinks into the caller, and the failure surfaces later as a generic `ERtfLevel` that `LinkFile` decorates with " in file …". The catch-all in `RunMergeStream` pops at most one level, however many the fragment pushed. @ELSE (case 3 in `ExecuteSimple`) just flips `Skip` on the current level. At a document's level, that silently throws away everything after it.

The fix is to mark which levels belong to a document and which to a block. I'll add a `Document` flag to `TLevel`, set by a new `BeginDocumentLevel`. `EndLevel`, which @END uses, then throws whenever the top level is a document's. `EndDocumentLevel` keeps the old level-0 guard for the linker's own closing. Both share a private `PopLevel` that restores INI sections as before. I could compare `Flow.Level` against a depth saved in `RunMergeStream` instead. But the guard has to hold inside `EndLevel`, which knows nothing of the caller, so the mark on the level is the natural place. The same flag lets @ELSE refuse at a document's level with `ERtfElseWithoutIf`, placed by `Engine.CurrentPlace()`. `Convert` rethrows that error untouched because its message already carries the place.

After parsing a fragment, `RunMergeStream` will check `Flow.Level > level + 1` and throw `ERtfLevel(UnclosedBlockMessage(document, level + 1))`. The `document` string ("Det innsatte dokumentet " for Kind 9, otherwise "Dokumentet ", plus `Params`) is built once and shared with the unclosed-field message. It also goes onto the fragment as `DocumentName`, and a `TReading` scope makes places inside the fragment count as that document's lines. Because the message names the file, `LinkFile` stops appending " in file …". The test for aapen.rtf changes to expect the new text, which names line 1 and the "@IF(1=1) @BEGIN" missing its @END. `ETextAfterDocument` from loading becomes an `ERtfLink` with its own message, rather than falling into the generic "Could not read" branch. On failure, `DropLevelsAbove(level)` trims the stack back to the caller's depth instead of popping once. It skips the INI restore, which is probably fine since the merge is aborting, but it needs a look if anything catches and continues.

`IsActive` walks every level for every character. That gets expensive as nesting grows, so I'll keep a `skipped_` count of levels with `Skip` set and return `skipped_ == 0`. The invariant is the risky part. `SetSkip` adjusts the count only when the value actually changes, and both `PopLevel` and `DropLevelsAbove` decrement it for a skipped level they remove. `Reset` must clear it too, and I need to confirm it does. Any code that writes `Levels[...].Skip` directly, bypassing `SetSkip`, would break the count, so I have to search for such writes.

`BeginLevel` will refuse once `Levels.size() > kMaxLevels`, where `kMaxLevels` is 1000. The check runs before `emplace_back`, so the stack tops out at level 0 plus 1000 more. Document levels count toward the limit as well. That bounds runaway recursion and pathological nesting with a readable message rather than unbounded growth.

Tests should pin down several cases:
- the new aapen.rtf message;
- a linked file with one @END too many, which must fail rather than close the caller's block;
- @ELSE at the top of the template and inside a linked file, each reporting its place;
- a loop over a linked document, where `BeginDocumentLevel`/`EndDocumentLevel` must balance on every pass;
- a skipped block inside a failed link, after which output state is correct;
- nesting past the limit, which must stop with the Norwegian message.